The latency benchmark for the eSpeak voice only measures a device that stays open. The voice can now let the audio device go after a pause (an option for how long to idle before resting), and the next Speak has to open it again. Nobody knows what that costs. The benchmark should also time how long reopening a rested device takes, and how long it takes from Speak to the first queued sample when the device was resting. Otherwise a slow wake path could push first-sound latency past the target, and no one would notice.

The benchmark wraps the real SdlAudioOut in TimingOut. That wrapper records when the first sample is queued after a Clear, plus leftover counts around the cut. It passes QueuedSamples through to the inner device. It knows nothing about the device resting or waking. So if EspeakVoice calls Rest and Wake on its output, the wrapper either fails to forward them or forwards them with no timing. To measure the resting path, TimingOut has to override both. Rest forwards to the inner device, then counts the call under the mutex. Wake times the inner Wake and keeps the duration. Accessors Rests() and LastWake() read those values under the same lock, matching how FirstQueue is read.

One subtlety is the take marker. FirstQueue is reset by Clear, but a Speak to a resting device probably reopens it without a Clear. A stale first_queue_ from the previous take would then make the measurement look instant. So Rest also resets first_queue_. The next queue after waking then sets it fresh.

The new section goes at the end of main. It opens its own device and builds a separate EspeakVoice with options.rest_after set to 50 ms, so it cannot disturb the earlier measurements. It runs 20 rounds. Each round speaks a short phrase and waits for synthesis. It then waits, with a 10 s limit, until the rest counter goes up, which proves the device really rested. Only then does it time Speak("blue") until the first sample is queued, and it records LastWake alongside. Waiting on the counter rather than sleeping keeps the test stable if the rest timer runs late. The phrases alternate between "hello, Anna" and "red" as the other sections do.

Both series are printed: the wake cost with no target, and Speak to first sample while resting against "< 20 ms". An Open that returns null returns 1 like the earlier device setup. I still need to check that Rest and Wake are virtual on the output interface, and that Wake's bool return matches.